The MP3 tests can only produce test files as constant 128 kbps MP3s, so other kinds of lame output go untested. Test code needs to be able to ask lame for other forms, such as other rate modes or files without the gapless tag. Existing calls must keep working unchanged.

Today encodeMp3 in the test helpers always runs lame with "--quiet -b 128" and the two paths. The reader is getting new MP3 logic: finding the format, rewinding, moving to a byte position, and decoding in blocks. To test it against the library's own decode, I want every form lame makes. Examples are constant rate with and without the tag (the "-t" option), and probably variable rate too. The fixed argument list blocks that.

I give encodeMp3 a third parameter, a vector of lame options, inserted between "--quiet" and the paths. In the header its default is {"-b", "128"}, so existing callers keep the same command. A caller can pass an empty vector to get lame's own defaults. The return value is still run(argv) == 0, so a missing or failing lame still gives false. The new Mp3Forms test should loop over the forms and compare the reader's bytes with decodeMp3: read straight through, in other block sizes, after a rewind, and from the middle.